When a server refuses to rename an uploaded temporary onto an existing file, the upload falls back to deleting the old file and renaming the temporary again. If another upload of the same file has meanwhile renamed or rewritten that temporary, the old file is deleted and nothing correct replaces it. The old file should only be given up while the temporary still holds what was sent. Otherwise the upload should fail with a clear message and leave the old file alone.

Today, when the rename over an existing file is refused, takeRefusal marks renameOverRefused, drops the unsent steps and queues DELE of the final name, then RNFR/RNTO of the stored name. Nothing checks the temporary between the refused RNTO and the DELE. A concurrent upload of the same file can take or replace the temporary in that gap, and then we delete the user's old file for nothing. I want one check of the temporary first, and a SIZE of storedName_ is the cheapest one. I'll set a confirmingTemporary_ flag with it so replyArrived routes that reply to a dedicated judge and not to judgeSize. judgeSize only runs on 213, and a refusal here matters just as much. The comment says takeRefusal lets that refusal pass, which I still need to check.

The judge treats 550 as "the temporary is gone" and fails. It also fails on a 213 with a parseable value that differs from storedSizeExpected(). It passes any other 5xx code as a server without SIZE, because the failed rename already showed the temporary existed. It also passes an unparseable 213 or an unknown expected size. On failure it calls dropUnsent() so DELE and the second rename never go out, and the message says the old file stays.

Tests: the fake server needs a SIZE handler that answers 213 with the length, or 550. The existing expected command sequences gain a "SIZE <temp>" before the DELE. A new test pauses at RNTO, removes the temporary, or replaces it with other content, and expects the sequence to end at SIZE, the old content intact and one failure naming "renamed or changed by someone else".